A backup reads the tables one query after another. If another workstation commits in between, the file can be inconsistent, for example an appointment whose resource is missing. Backups should capture one consistent moment of the database. When one fails, the user should see the engine's reason, not only "Backup FAILED!".

Today ClsDAO offers only a write transaction, BeginWrite/CommitWrite. Each plain SqlQuery sees whatever is committed at that moment, so a run of reads can mix states. Using BeginWrite for a backup would hold the writer lock and block every other workstation for the whole dump, which is too much for a read. I'll add BeginRead/EndRead, which open a read transaction through a dialect statement. SQLite gets a deferred "begin", whose snapshot is taken at the first read. Postgres gets "repeatable read", so writers carry on. BeginRead fails if a write or read is already open, and BeginWrite must also refuse while a read is open. EndRead commits rather than rolls back, so that a statement events ran on the connection meanwhile is kept.

The edge case is reconnection. SqlQuery silently reconnects after a lost connection, but a new connection wouldn't have the snapshot. So it must rethrow while m_inRead is set, as it already does for m_inWrite. CloseConnection and NoteFailure clear the flag. For failure reporting, LogDbErrors keeps the engine text in m_lastFailure, exposed through LastFailure(). Tests should check that a commit made by another connection mid-read stays invisible until EndRead, and that the reported reason reaches the user.